Closing a window through its title-bar close box sometimes fails on a busy machine. The test reports "the window has no title bar" even though the window manager has already drawn the frame, because Qt has not yet learned of it. The close-box click should trust the window manager's own account of the frame as well, so that these runs stop failing spuriously.

Right now DesktopPerson::CloseBox waits up to kLongWaitMs, settling in 10 ms steps. It stops early once Qt's frame margins, or the margins it already knows, show a top larger than 4 pixels. If neither gets there, it fails and says the window has no title bar. The only source of truth is Qt, and under load Qt can learn of the frame late even though the window manager has drawn it. I want a third source: the window manager's _NET_FRAME_EXTENTS on the window, read through xprop. That fits in WindowStacking next to Geometry, which already asks the X server about the window. Running xprop every 10 ms would be costly, so I only ask again after 500 ms, tracked by a second timer. The first ask happens after the first 10 ms settle.

Qt's margins still take precedence. The window manager's extents are used only when Qt has nothing and nothing was known before. If the property is missing or its text doesn't parse, the result is empty margins, and the wait behaves as it does today. Watch the order of values: the property gives left, right, top, bottom, but QMargins takes left, top, right, bottom. A test should check that the extents read for a real framed main window have a top above 4.